When the process runs as root, the check that decides whether a directory's file system is out of room only counts the space ordinary users may use. Root can still write into the blocks reserved for it, so a disk that still has room for root is wrongly treated as full. The check should count whatever space the current user can actually write to.

Today `has_no_room` calls `fstatvfs` on the directory. It treats the file system as full when `f_bavail` times `f_frsize` falls below `kFullBelow`, and it answers false if the call fails. `f_bavail` leaves out the blocks kept back for the superuser. For a process with effective uid 0, `f_bfree` is the real amount it can fill. So as root, a disk whose only free space is the reserve gets reported as having no room. That probably leads to the ENOSPC error about the temporary directory being raised, or to that directory being skipped, when a write would have worked.

The fix picks the block count by `geteuid()`: `f_bfree` for root and `f_bavail` for everyone else. I check the effective uid rather than the real one, because the effective uid is what decides who may use the reserve. The result is multiplied by `f_frsize` as before. If `fstatvfs` fails, the function still returns false. I'm also writing the early return out explicitly so the reading is clearer.

Testing this needs a file system where the two counts differ. A useful test pins down that a non-root caller still sees the reserve as unavailable. For root, the test should show that reserved blocks count as room. The comment on the function needs to say that the answer now depends on who the user is.